When the program fills a one-line field with text longer than the field, the field shows the end of the text, not the start. This is easy to see with the long Japanese kun'yomi and on'yomi readings: the first readings, which matter most, are scrolled out of sight on the left. Text the program puts into the search field has the same problem. Such fields should show their text from the first character, and the rest should be reachable by scrolling, as in any one-line field. While the user types, the field should still follow the insertion point.

Today `SingleLineWidget::SetText` calls `setText`, then records the text in `setText_` and the displayed text in `shownText_`. Qt's `QLineEdit::setText` leaves the cursor at the end of the new text. When the line edit is next drawn, it scrolls so that the cursor is visible. For a reading wider than its field, that means the view opens on the last characters. The problem is not in the reading controls themselves. It comes from the one place where program-set text reaches the widget.

So I fix it in that place. Right after `setText`, I call `home(false)`, which moves the cursor to position 0 without selecting anything. The next layout then scrolls to the start. I could do this in each reading field, or after each lookup fills the fields, but that would repeat the fix and would miss the search field. I could also use `setCursorPosition(0)`. `home(false)` says plainly that nothing is selected. I make the call before `shownText_` is read so the recorded state matches what the widget holds. Typed input probably reaches the widget through Qt's own key handling rather than through `SetText`, so typing should still keep the insertion point in view. I still need to check that no caller uses `SetText` while typing and expects the cursor to stay at the end. I also need to check for any code that appends to a field and relies on the cursor position afterwards.

There are edge cases. Text that fits the field looks the same as before. A focused field whose text the program replaces will now have its caret at the start rather than the end, which I think is right for program-set text. An empty string is harmless.

For tests, I need to find out which characters are actually visible. The scroll offset is only settled when the widget paints, so the helper first calls `grab()`. It then asks `cursorPositionAt` at points a couple of pixels inside the left and right edges of `contentsRect`. On the right side it subtracts one, because the cursor position sits after the last visible character. The new test looks up 陗 and 婠 on the reading page. It checks that the kun'yomi or on'yomi field starts with the expected readings. It then asserts that the text is really wider than the field; otherwise the test would pass without testing anything. Finally it checks that the first visible character is 0 and the last is before the end. A second test types a long repeated Chinese string into `HanziField` one character at a time. It expects the last character to be visible and the first visible one to be past 0. After `SetText` with the same string, it expects the view to start at 0 again. Together these pin down both behaviours.

While I am working on fields and keys, I also tighten the Return/Enter test. At the moment one run presses Return and then keypad Enter. It only checks for a newline in read-only fields, and Ctrl+Return is tested by clearing the caption in the same run. Instead, I give each place a row for Return, keypad Enter and Ctrl+Return. The Ctrl+Return row always expects no push. Each key is then checked on its own, so a failure points to one key.

Rather than looking for a newline, the test saves the focused field's text before the key and compares it afterwards. That catches any change to the field, not only an added line. There is one exception. When the key pushes the button and the field is a read-only reading field, a lookup legitimately refills it, so I skip the comparison in that case.